The note tracker starts new notes on soundfont guitar recordings long after anything was picked. On a nylon E4 and G4 picked together, their octaves and twelfths turn into four extra notes about 0.8 s later. On freepats' dying nylon A5, the low rumble of the soundfont starts eight notes between 0.5 and 0.8 s. A ringing or fading sound should never start a note without a pick.

Today considerCandidate starts a note once a candidate has held for hopsNeeded hops. It never asks whether anything set the string going. While a note rings out, its own octave or twelfth, low noise, or the note itself after the tracker lost it can stand steady at a pitch long enough to start. I'll add a rule, startNeedsAttack, that a candidate starts only if the band of one of its first partials, or a neighbouring band, rose within newStringSpanHops. I check up to four partials, not just the fundamental, because the fundamental's band may be shared with a string a semitone away. detectNewString already records rises in newStringRoseHop, but only above newStringFloor. Soft notes need a quieter record, so I'll keep bandRoseHop against a 40 dB attackFloor under the loudest band. It needs the same allocation and reset as the other per-band arrays.

There is one edge case. A string of the last strum that the tracker heard only through its octave, twelfth or double octave has its attack sitting in those partials, and those partials are now active slots. If its note hasn't been released since the detected onset, it should still start even without an attack of its own.

The test runs both excerpts. It requires that every picked note starts, and that no note-on comes later than pickAt plus strumSpan (0.1 s + 0.3 s).